Probes can be registered with the agent but never unregistered. Once a probe class is added, it stays in the registry and keeps being woven into matching classes. I want to unregister a probe by name, given in slash or dot form, along with its inner classes. Classes that are already loaded should lose its callbacks, and the caller should learn which classes went. A registration that fails after its probes were already committed should also be undone cleanly.

Today `checkProbeNotRegistered` appends every probe of a successful `ProbeCreationResult` to `ourProbeDescriptors`, and nothing ever takes one out. Each descriptor carries a state: `PROBE_STATE_NEW`, `PROBE_STATE_APPLIED` or `PROBE_STATE_UNREGISTERING`. The weaver (`anyProbeMayApply` and `weaveProbes`) is being taught to skip unregistering probes.

That gives me the shape of an unregister. Under the registry lock I walk the descriptors and match each `className` against the Java form of the name with `isClassOrInnerClass`, so inner classes go too. I report every match through the `removed` vector, which I assert is non-null. A probe that is still new has not been applied to loaded classes by a retransformation, so I remove and delete it at once. Any other probe is only marked unregistering and stays in the registry. Loaded classes may still hold its callbacks, so the caller must retransform them, and the return value tells it to. The final removal after that retransformation belongs to the caller's side and still needs a look. In the loop I advance the index only when nothing was removed, so no entry is skipped.

For rolling back a failed registration, I drop exactly the descriptors of that result, compared by pointer. I walk backwards so removals don't shift unvisited entries. I don't delete them here, since the result probably still owns them.

Tests should pin down these points:
- a name with inner classes reports all of them;
- the return is true only when some probe was past new;
- new probes are gone from the registry while applied ones remain marked;
- the weaver then skips the marked ones;
- withdrawal removes only the given probes and leaves unrelated ones in place.